A buffer handed to a stream or transmitter can still be reset, reallocated, attached, detached or freed by its owner while a fill or send thread is using it. That thread can then reach freed memory. While a holder has the buffer, its memory must stay in place.

Today nothing stops an owner from calling Reset, Alloc, AllocChunk, Attach, Detach, Free or FreeChunk on a buffer that a transmitter still sends or resends from, or that a source is still filling. The sender keeps buffers for resends past QueueBuffer, so a user's Free can pull memory out from under it. I want a hold taken at queuing and dropped when the buffer is free again. While any hold stands, the changing calls return ZU_STATE_ERROR and Free and FreeChunk do nothing. Holds are counted, because more than one holder may take one. I key them by address alone in a shared map, not inside the buffer, because a transmitter destroyed after its buffers still releases them. The buffer's destructor forgets its entry so a late release finds nothing.

HoldMemory also takes the buffer's memory turn lock, so a hold waits for any change already running. The header gets two entry points. The callers need changes too: every path that hands a buffer back releases its hold, including the transmitter's expire, clear and drop paths and the channel's requeue and final Release callback. Tests should pin down that Reset and Alloc refuse while a buffer is held and Free leaves the memory in place. After the last release, changes work again. Releasing after the buffer is destroyed must not crash. Two holds need two releases.